Keyboard and screen reader users cannot do much with the run's window today. The population chart and the inspector's controls cannot take the keyboard focus, so Tab never reaches them. A screen reader gets nothing useful from the board, the chart or the status line: no name, and no word on the board's size, the generation or how many lizards, eggs and cats there are. The window should be usable without a mouse. Each of these parts should be reachable by Tab and should tell a screen reader what it is and what it currently shows, kept current as the run goes on. A click should still leave the keys with the board.

At present the run panel builds a status line whose text joins its items with a non-breaking space and a middle dot, and writes that text to the status log. It sets no accessible name or description on it. The chart view has its focus policy set to Qt::NoFocus, so Tab skips it and a screen reader has nothing to land on. The inspector's buttons and toggles are set to NoFocus in the same way. The board widget from the viewer is never described at all. The census with the lizard, egg and cat counts exists only to feed the status line's items.

I want the chart to use Qt::TabFocus rather than StrongFocus. A click on the chart must not take the keys away from the board, because Space plays and stops the run. Tab, though, should stop on the chart so its name and description are spoken. The status line only needs a name, "Status line", and a description equal to its shown text with the non-breaking spaces turned into ordinary spaces, so a reader does not stumble on them. I set that description in showStatus, next to setItems, so it always matches what is shown. For the chart and the board I build a spoken summary of the populations: brown lizards and eggs, green lizards and eggs, and cats with how many are eating. Each number is formatted with the locale from language::numbers() and each phrase goes through tr, so it reads naturally and can be translated.

Setting accessible descriptions on every status tick could make some screen readers chatter, and the status updates often. So I keep the last string I set for the chart and for the board, in chartSaid_ and boardSaid_, and only call setAccessibleDescription when the text really changes. The board's text needs its size, which the Status does not carry yet. I am adding across and down to it, and whoever fills in Status has to set them; that still needs a look. The board widget arrives later, from the view, through describeBoard. Until then board_ is null, and describe updates only the chart. When describeBoard is called it clears boardSaid_ and describes straight away from the last status, so the board is never left blank.

Tab order across the window belongs to the view. It needs the status row's controls in order, so addControl also records each button, and the panel exposes controls() and chart(). The inspector gets a matching tabOrder. A platform helper has to let Space and Enter reach a button that has the focus, and draw a visible focus ring.

A test should pin down four things. First, the status line's accessible description equals the shown text with spaces in place of the non-breaking ones. Second, the chart's description repeats the current counts in locale format, and it does not change when a status arrives with the same census. Third, describeBoard gives a description right away with the size and the generation. Fourth, the chart gets focus from Tab but not from a click.